The kernel tests build spheres, boxes and bounding volumes in a `FrameData` with small setter helpers that live privately in one test file. Other kernel tests need to fill scene records the same way, and copying the setters invites drift, for example a radius written without its matching squared radius. I want one shared definition of these record builders that every kernel test uses, with identical behaviour. I also want the touched test sources brought back in line with the project's formatter, so that later reviews show only real changes.

Today this test file defines three helpers in its anonymous namespace. `setSphere` writes centre x/y/z, radius, radius squared as `r * r`, and material into index `i` of the `FrameData` arrays. `setBox` writes min and max corners plus material at index `j`. `setBounds` writes a min/max pair into the bounds arrays at index `v`. They sit next to `boxCorner`, which reads box corners back. Nothing here is wrong on its own. The problem is that these helpers are local. Any other test that wants to place a sphere or box has to copy them, and the sphere setter carries an invariant, that `sphereRadius2` must equal the square of `sphereRadius`, which a hand-written copy could easily break.

I plan to move the three builders into a shared test header, `kernel/test_records.h`, and include it here alongside the other kernel headers. I prefer this to keeping private copies in each file, or adding a fixture class, because the helpers are free functions over plain arrays and need no state. A header keeps their call sites exactly as they are, so none of the existing tests that use `setSphere`, `setBox` or `setBounds` needs editing. `boxCorner` stays in this file, because it is a reader used only by these checks.

Deleting the local definitions is required, not just tidy. If the shared header declares the same names and this file still defines them in its anonymous namespace, unqualified calls become ambiguous or the build fails on a redefinition. The shared versions must keep the same parameter order, which is the `FrameData`, the index, then the vector or vectors, then the radius for spheres, then the material for spheres and boxes, and the same arithmetic. In particular the squared radius must still be computed as `r * r` in float, because the bit-exact comparisons elsewhere in this file (`sameBits`, `sameVec`, `memcmp` on the generator state) would notice any change in rounding. The header also needs `Vec3` and `FrameData` visible, and I still have to check how it is included by other test files.

While I am in the file I am reflowing two expressions that the formatter now wraps differently. One is the long conjunction in `sameOutcome`. The other is the initializer list of special float inputs in the cosine and sine lane test. Both are pure re-wrapping: the same comparisons and the same values in the same order. The command-line test is getting the same formatter pass, with its row table placed one row per line and the `readCommandLine` call rewrapped.

For verification, the existing suites should pass unchanged, since the scenes they build must be bit-identical. If the shared header gains its own test, it should pin down that `setSphere` stores `r * r` in the squared-radius slot and leaves neighbouring indices untouched. It should also check that `setBox` and `setBounds` round-trip through `boxCorner`-style reads for all eight corners.